When the fill destination is a phone that the desktop mounted through its virtual file system (an MTP share), the fill treats it like any other folder. Names with characters Android refuses, such as a colon or question mark, are copied as they are and fail on the device. When ordering is requested, the fill also tries to rebuild the play order by moving files, which means nothing on a phone. Phones should get Android-legal names. Ordering should be skipped there, with a single warning saying the device playlist holds the play order. Ordinary folders should behave as before.

Today FolderDestination::KeepsFatNames only asks platform::IsFatDevice about the folder's device, and the runner sets rootFat_ the same way. A gvfs FUSE mount does not look like FAT, so names pass through untouched. PlayerFill::Arrange moves files whenever options.order or replacePrevious is set, and it has no notion of a phone. The trouble is that every phone mounted through gvfs shares one FUSE device, so the device number can't say whether a folder is a phone. Only the path can: a folder under the gvfs mount whose component looks like "mtp:host=...". So I'll use platform::PhonePlaceOf on the path, and I'll do that both in FolderDestination (a new virtual IsPhone on FillDestination, with KeepsFatNames also true for phones) and in Runner::OpenRoot. The runner check needs a guard for an empty rootPath_.

In Arrange, once the early return for "nothing asked" has passed, a phone gets one ShowWarning and the places are returned unchanged. I prefer this to letting the non-FAT branch run: phones keep no order at all, so even the moves that branch would make are pointless. The warning should only appear when order or replacement was asked for.

To test this without a real phone, the mount table has to be faked. I'll add a MountTableOverride seam that makes ReadMountTable read a given file when asked for kMountTable. It allows one override at a time and is scoped by RAII. The test builds a gvfs folder containing mtp:host=.../Phone and writes a mountinfo line with fuse.gvfsd-fuse at that folder. It fills a file named "Live: Take 2?.mp3" with order on, then expects "Live_ Take 2_.mp3" and exactly the one warning. A second fill to the ordinary player folder, after the override has ended, keeps the original name and raises no warning.